When the grid's combo box editor is activated on a cell and nothing handles the value load, it keeps whatever item happened to be selected before. Leaving the cell can then write that stale choice back through the grid's save event, although the user changed nothing. Without a load handler, activation should select the item whose value is zero, select the first item if none has value zero, and select nothing if the list is empty. Leaving untouched should save nothing.

When the combo box is activated, it probably asks the grid for the cell's value and only sets its selection if a load handler answers. With no handler, the previous ItemIndex survives. I set it to the last item in the test to make that visible. On leave, the editor probably compares its current value with what it thinks was loaded. That mismatch is probably why OnSaveValue fires even though the user did nothing. The fix I want is to treat an unhandled load as a loaded value of zero and select by value. The value-to-index lookup probably already exists for the handled path, so reusing it keeps both paths consistent. The alternative of simply clearing the selection would not match how a handled load of zero behaves. I still need to check how the lookup resolves a value that no item carries, because my test expects index 0 for values {3, 4}.

The test builds a fresh form, draw grid and combo for each case. The cases are items with values {3, 0, 4}, expecting index 1; {3, 4}, expecting index 0; and no items, expecting -1. It counts OnSaveValue calls, calls Active(), checks ItemIndex, then moves focus back to the grid. It asserts no save happened, which pins down that the value left equals the value loaded. Building the item labels needs IntToWide, hence the strings header.